The cloud backup upload can only write pieces straight over the published names. That means an interrupted or partial upload can leave the published backup set mixed or incomplete. We want the upload to be staged under other names first and then moved into place within the same container. The Azure blob client therefore needs a way to copy one blob onto another name on the server side. The caller must be able to rely on the target being complete before it deletes the staged copy.

The blob client can put, get, list and delete blobs, but it cannot copy one blob onto another name. Right now the only way to replace a published piece is to upload it again over its final name. A staged upload needs each staged piece copied onto its published name at the end, and that copy should run on the service side rather than re-sending the bytes. The populator's new CopyFile is specified to return only once the copy is complete, and the staged name is deleted right after, so "accepted" is not good enough.

The plan is a PUT on the target with an x-ms-copy-source header. The header holds the full URL of the source, built from FBase's scheme, authority and path plus the escaped container/source path. The service may answer with x-ms-copy-status "pending", so I poll the target with HEAD every 500 ms until the status changes. The wait is bounded by a kCopyWait deadline so a stuck copy cannot hold the job forever. A failed HEAD fails the copy. A final status other than "success" fails it too, with a message naming the source. A missing header counts as done, because within one account a copy usually finishes synchronously.

Sleeping on the calling thread is acceptable here, since the stage's finishing step is sequential anyway. This also needs `<thread>` included.

A test should check several things: that a staged blob is copied over an existing name and the target then holds the new bytes; that copying a missing source returns false; and that the populator logs the StatusMessage as an error.